pakconf does not answer the usual Linux options. `pakconf --help` or `--version` is ignored, and without a terminal it just reports that it needs one. It also ignores NO_COLOR. It should print a short usage or a version line to standard output and exit 0 without a terminal. It should also honour a request for no colour in its menus, the way paksift now does.

Right now runPakconf ignores its arguments. It goes straight to the isatty check on stdin and stdout and then opens the VideoSession. So `-h`, `--help` and `--version` never print anything, and in a pipe or a script the only output is "PAKCONF needs a terminal." with status 1. I want to scan argv before that check. `-h` or `--help` writes a fixed usage text, and `--version` writes versionLine("pakconf"). Both go through writeStandardOutput from common/linux_options.h, whose return value becomes the exit status. Any other argument stays ignored, as it always has been. That keeps this far simpler than paksift's parseCommandLine, which has DOS switches to protect, and pakconf has none.

For colour, I call noColorRequested() after the VideoSession opens and before the first clearScreen, and switch kit to monochrome. That is the same place paksift applies it. The test should run the built pakconf with each of the three options without a terminal. It should expect status 0, "pakconf 3.0\n" for `--version`, and output starting with the usage line for the other two.